With implicit FTPS, the client never sends PBSZ/PROT after connecting, unlike the explicit mode. Servers such as vsftpd therefore leave data connections unprotected, while our client still runs TLS on them, so listings and transfers fail over implicit TLS. Implicit FTPS should request protected data the same way explicit does. A server that refuses those commands should still leave the session usable.

Today the KV_FTP_SECURE_IMPLICIT branch of secure_conn calls req_secure, opens the connection unless it goes via a proxy, waits for the welcome, and returns connected() && secure_res(true). It never negotiates data channel protection. Our data connections always use TLS when the control one does, but vsftpd only protects them after PROT P. So passive data transfers over implicit TLS break. The existing test even asserts that PBSZ 0 and PROT P are not sent, which captures the wrong behaviour.

I keep the early failure when the connection or TLS setup fails. If ok is false or the session is no longer live, I return go as the other paths do. Otherwise I send PBSZ through the existing KV_FtpActPbSz action with sub_ok, then PROT only if PBSZ was accepted and the session is still live. A refusal does not fail the login, because the server then keeps its own default, and I return connected(). The vsftpd test should now expect both commands. Adding a PassiveImplicitTls case to the data test matrix checks that a listing really goes through.